When a stream carrying a data channel (such as KLV telemetry) is recorded, the data packets are left out of the recording, so the file holds video and audio but not the telemetry that belongs with it. Recordings should keep every data unit received while recording, whole and in order. Data units must not add index entries, so the index still points only at video key frames.

In handle_packet, the AVMEDIA_TYPE_DATA case calls output_data, then takes a decode_claim_t and calls route_data, then returns early. The comment there says data is neither recorded nor streamed out, so feed_recorder never sees a data packet. Audio already goes through the recorder with its flags cleared via s->saved_flags, so that only video key frames make index entries. I'll do the same for data: set saved_flags to 0 and call feed_recorder. Data still isn't streamed out. The claim currently lives until the return, so I'll put route_data in its own block. That releases the claim before recording, and the recorder doesn't run under the decode claim. Probably feed_recorder takes rec_lock, as close_recorder does.

I'll also update the comment on feed_recorder to say it handles data as well. It's worth checking whether the recorder's muxer setup already creates a data stream. A test should record a stream of KLV units and extract the data stream with ffmpeg. The bytes should match the concatenation of all units sent. The sdx index_count should be no more than the number of video key frames.